The engine unit tests for the Bundesbank import and the base-rate store each run their own checks against special files (FIFOs, devices, folders), and the store's tests also cover a full disk. These checks belong in the tests that go through both programs, the command line and the window. The engine files should drop this duplicated coverage.

In the Bundesbank test FileErrorsNameTheFile, after the missing-file case, a loop goes over AllSpecialFiles. It creates each special file, guards the read with a FifoWatchdog, and expects ReadBundesbankCsv to return ecFile with a German message that names the file and gives SpecialFileReason. The base-rate store tests have a similar special-file test and a full-disk test. These checks live below the level where users meet the behaviour, and the store file's header comment now sends special files and a full disk to tests/cli and tests/app. Keeping both copies means keeping every message string in sync twice.

So in this file I remove the trailing special-file loop and keep the missing-file assertion as it is. Once the loop is gone, nothing here uses specialfiles.h, so its include goes too. Before I remove it, I still need to check that the program-level tests really cover the Bundesbank import with a FIFO, a device and a folder, including the watchdog check that the reader does not block. If they don't, coverage is lost.